Selecting whole columns in the data grid is slow on large files. Each time the selection changes, the grid translates every block into the view's item selection, and the column header asks the selection model whether each column is selected, which walks every row. The data-file window also needs to plot a historical trend from the user's selected blocks, and it needs to read cell text quickly without copying strings. The wanted outcome: selections on big grids paint without delay, selected columns keep bold captions, callers can set selection blocks from code, and cells can be read as raw file bytes where possible.

Right now `showSelection` rebuilds a `QItemSelection` from `m_selection.blocks()` on every change. For each block it clamps rows and columns to the grid, turning -1 into the full range. Then it calls `ClearAndSelect` on the view's selection model. The header also has `setHighlightSections(true)`, so when it paints, it asks the selection model whether each column is wholly selected. For a whole-column block on a file with many rows, both steps cost time in proportion to the row count. The grid already holds the selection as a short list of blocks, so asking per cell whether it falls in some block is cheap.

My plan is to hand `m_selection` to the model through `m_model->setSelection`. The model can then answer selection per cell through a selected role and the background and foreground roles, and per column through a bold `FontRole` on the header. I considered keeping the selection model and only optimising the header lookup, but the `ClearAndSelect` over whole columns would still be there. With painting driven by the model, `showSelection` only needs to update the view's viewport and the header's viewport. I am turning header highlighting off so it stops querying the selection model. The catch is that the view's own selection model no longer reflects the user's blocks. Any code or tests that check `isColumnSelected` have to move to the model's selected role. Reversed blocks, where first is greater than last, and -1 ranges have to be handled in the model's containment test.

Plotting needs two more things. The first is `setSelectionBlocks`, which replaces the blocks, repaints and emits `selectionBlocksChanged`, so tests and code can make a selection as if the user had made it. The second is `cellRawText` and `activeRawText`, which hand back a `QByteArrayView` from `m_model->table().rawText`. That lets the trend builder read plain ASCII cells that haven't been written over without allocating a `QString`. When the table can't provide the bytes, these return false, and callers probably fall back to the text.

Tests should check that a whole-column block marks the column's first and last rows as selected while neighbouring columns stay unselected. They should check that the header font is bold only for the selected column and invalid for the others. They should also check that `setSelectionBlocks` puts the blocks back in order, and that `cellRawText` matches `cellText` for an untouched ASCII cell.